The `overhead_floor` benchmark understates the real overhead of `process`. It allocates its int16 output buffer before the clock starts and keeps it until after the clock stops. Each `process` call, by contrast, returns a freshly allocated, uninitialised result. The floor should be charged for the same work, including allocating the output and first touching its pages, so that comparisons against it are fair.

Right now `overhead_floor` builds `input` and `output` as `std::vector<std::int16_t>` of `frame * blocks` elements, both before `started` is taken. The vector value-initialises every element, so all of the output's pages are already touched before timing begins. The timed loop therefore measures only the conversions and `engine.process`. A real `process` call has to produce a new result buffer every time, so the floor leaves out a cost the real path pays. That flatters any comparison against it.

I'll move the output allocation inside the timed region and use `std::make_unique_for_overwrite<std::int16_t[]>`. A vector would zero-fill on construction, and zeroing would touch the pages up front and add cost that `process` doesn't have. The uninitialised allocation leaves the first writes inside the loop to `float_to_pcm16` to do the page touching, which matches what `process` pays. I'll also call `output.reset()` before the end timestamp so the free is counted too. Probably the caller releases its result around there; that's worth confirming. This needs `<memory>`, and the write pointer changes from `output.data()` to `output.get()`. Input stays pre-filled outside the timed region. A test should only check that the function still returns a positive duration; exact timing isn't stable enough to assert on.